A page file can belong to a larger transaction that spans several files and is tracked in a separate control file. Today, when such a file is reopened with an unfinished journal that got past its commit point, the journal always stands, even if the wider transaction never finished. The file then holds changes that its sibling files do not. When the journal carries a transaction record, the caller should be asked, through an option passed at open time, whether that transaction is still listed in its control file. If it is, the journal is rolled back; if not, it stands.

Right now, recovery decides a pending journal only from how far it got. The existing damage test shows that a journal cut short before its commit point is rolled back, and that a changing operation then throws the broken journal away. A journal that reached its commit point is taken as committed. That is correct for a file on its own. It is wrong when the change is one part of a transaction that spans several files: the local commit point says nothing about whether the other files committed too. The change set can carry a transaction record under the transaction key, holding a transaction number and a control file path. Recovery should use that record.

I don't want the page file to read or understand control files, so I'll add a callback to PageFile::Options. It receives the transaction number and the resolved control path and reports through an out-parameter whether the transaction is still pending. It returns a Status so that a failed lookup can stop the open instead of silently guessing. The stored path may be a Windows-style absolute path written on some other machine. So I keep only its final component, lowercase it, and look for it next to the page file, which gives the database directory plus "/" plus the lowercased name. When no callback is set, or the journal has no transaction record, recovery should probably behave as it does now. I still need to confirm that the current open path allows this check to go in before replay.

The test writes 200 rows, then applies a change that includes a transaction record. It first counts the env budget the change uses, then restores the pristine file and replays with a budget that stops just after the commit point. It runs once with the callback reporting the transaction as open and once as closed. It should pin that the callback sees transaction 7 and the resolved lowercase path, and that the reread rows equal the old rows when the transaction is open and the new change when it is closed.